The error code and disconnect reason that end up in the SQM record are currently kept as process-wide state. Any code logged anywhere in the process is written into whichever record is being saved. When an attempt starts, those codes are cleared, so codes from a previous attempt can be lost before that attempt is exported. If several connect requests overlap, their codes can also get mixed.

Each connect attempt should keep its own first error and disconnect code. The record for that attempt, including its export when the next attempt starts, should carry exactly those codes. Records written by other processes should keep the codes they already store.

Today the codes live in two file-scope atomics in the record source, gErrorCode starting at 0 and gDisconnectCode starting at 100. logError and logDisconnectCode change them only while they still hold those initial values, so the first code wins. getError and getDisconnectCode read them. The attempt constructor calls resetCodes, which sets them back to 0 and 100. sharedRecord copies a nonzero error into the loaded record. It also sets DisconnectReason when the disconnect code is not 100 or when the stored fields have no DisconnectReason. The temporal macros read the same globals.

The trouble is the ordering. newRecordWithAttempt first exports the previous record through sharedRecord, which reads the globals at that moment, and then builds the new record, whose constructor resets them. Any code logged after the previous attempt's last event therefore reaches the export only by luck, and nothing ties a code to the attempt that produced it. The state also belongs to the whole process rather than to one request, so concurrent or back-to-back requests in one process can overwrite each other's codes.

I want the codes owned by a per-attempt object, an SqmRecorder with its own error and disconnectCode accessors and kNoError and kNoDisconnectCode as its empty values. That object is passed explicitly wherever a record is saved. Resetting the globals earlier or later would only shift the race. sharedRecord therefore takes an optional recorder pointer, and newRecordWithAttempt takes the previous attempt's recorder and passes it to the export. With a null pointer nothing was recorded: the stored error is kept, and the stored disconnect reason is kept unless the field is missing, in which case it falls back to the no-disconnect value 100. This is what a different process, or an export of a record this process did not create, needs. The constructor no longer resets anything, the atomic include goes away, and so do the static log and get functions.

Other code has to follow. ZavroMacros::refreshTemporalMacros takes the recorder and falls back to the empty values when it has none. The header comments change to describe the per-attempt recorder. The notification handlers probably need to pull the recorder out of the UserInfo under a key such as ZavroSqmRecorderKey before advancing the record. I still need to check every caller of the removed statics so each one gets the request's recorder.

Tests should pin down several things. A recorder keeps its first error and first disconnect code. An empty recorder leaves the stored 0 and 100 untouched. Saving with a recorder persists its codes, so a later read without a recorder still sees them. An error recorded after an attempt's last event reaches the export when the next attempt passes that recorder as previous. The action tests should show that an error notification carrying the recorder both refreshes the macros and saves the code into the record. Tests that called resetCodes lose that setup.